Each benchmark executable repeats the same boilerplate. Every one writes out the Google Benchmark startup and shutdown in main, and every one hand-lists the engine singletons to destroy in the right order. Those copies can drift apart, so an engine singleton added later could be missed in one benchmark. The shared teardown order and run-then-teardown flow should be defined once and reused, while each benchmark keeps its game-specific singletons.

Right now this benchmark's DestroyAll ends the game singletons first: ScreenManager, OwnPlayerData, GameClient and PrototypeRepository. It then spells out the engine ones by hand: SoundManager, NodeManager, InputManager, LanguageManager, IconManager, Application, EngineConfig and Core. main runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, calls Shutdown and then DestroyAll. The engine half of the destroy list and the main body are not specific to this benchmark. They are the parts likely copied into other benchmarks. I'm moving both into a shared bench header, BenchEngine.h. DestroyEngineSingletons will hold the engine order, and RunBenchmarksThenTeardown will take argc, argv and a teardown callback.

I'm keeping a callback rather than having the helper own the whole teardown, because the game singletons vary per benchmark and must go before the engine ones. The "screens and scenes before graphics" ordering stays exactly the same. The helper must keep the existing behaviour: return 1 on unrecognized arguments without running the teardown, and only tear down after benchmark::Shutdown. I'll need to look at the other benchmark mains and convert them too, so the helper actually replaces the duplicates. A test should pin down the destroy order and the early return on bad arguments.